The program ships a template project with no lamp circuit, because no lamp intensity table is installed. A new user who opens it has nothing that Step 3 can compute: they must first find lamp data and define a circuit before they can see any result. The shipped configuration should instead carry one real example lamp, and the template should place it on a sensible road, so that every zone computes out of the box. A test should pin the figures the template produces, so that a change to the data or to the calculation cannot go unnoticed.

Today the template an unnamed project loads holds no circuit: a 7.5 m concrete road, the observer 60 m before the area, 20 × 5 points, and nothing else. The Step 2 test says so outright, and the disabled template maker explains that no circuit can be named because no lamp table is installed. So Step 3 on a fresh project has nothing to work on, and no test exercises the whole path from the shipped files to a result.

The data side adds the example lamp, GE M-250R2 150 W HPS (Φ = 16000 lm, M = 0.7), to Icr.txt. It also rebuilds the template with one circuit, 回路A, every 8 m at 6 m height. The lamp goes on the centre line rather than on the walls. Its road side is at C = 90, and the angle rule there lights both halves of the road alike. On a wall, the +y lamps would light the road with their house side. That shifts the burden onto the Step 2 tests, which assumed an empty template and an empty lamp file. Those that build their own circuits should start from an empty template of their own, so that every circuit in them is theirs. The test that checks the unnamed-project template copies the shipped Normal.lmp in and expects the new circuit row. The test about a missing lamp table writes an Icr.txt with no lamp model, rather than relying on what ships.

The new Step 3 test then loads the template through an unnamed project and checks the lamp list row. It calculates each of the six zones. The calculation area is one lamp spacing, so the grid is the same for every zone, and all six should show the same eight figures. Only the required luminance of the comparison differs. So the test asserts one set of displayed results, and a zone-specific "规范要求值" in the report text. It also requires that no message box appeared. I check that every computed value is finite and above zero: a lamp that fails to resolve, or a broken table lookup, would more likely surface as zero or NaN than as a plausible wrong number. For the interior zone I pin the report's opening line and both uniformity comparisons, which in that zone should pass.

A pinned figure alone proves little about correctness, so I add a hand check. At the point (0, 0) under the reference lamp, γ = 0, and the table gives 166 cd/klm at every C there. The lamp alone therefore gives 166 × 16000 × 0.7 × 0.001 / 36 ≈ 51.6444 lx. GetPointIlluminance should return that to within four units in the last place, and the window's Emax must exceed it, since the neighbouring lamps add light.

Last, the calculation can run on one thread or on all cores, with CalculationThreads set to 1 or to 0. Splitting the work must not change the arithmetic. So I compare the eight raw doubles from the two runs for exact equality, not within a tolerance.

The test clears ProjectFile first and destroys the forms at the end, so it does not leak state into the other tests.